Log messages can break out of their single line today. Text that comes from the network or from the code runtime ends up in messages as-is. An embedded line feed starts what looks like a separate, genuine entry in the log and on standard error. A carriage return can overwrite what is shown, and escape sequences act on the user's terminal. I want every message to appear as exactly one line, both in the log file and on standard error, with control characters shown as readable escapes. Tabs, ordinary text and UTF-8 should stay untouched, so that no message can fake another entry or drive the terminal.

Today `log_line` passes the message straight to `platform::print_line` and then appends it, time-stamped, to the log file. `print_line` copies the message, adds a line feed and writes it in one go so that lines from different threads stay whole. Neither function looks at the bytes. The existing test even records this behaviour: logging "[runtime] two\nlines" produces a stamped line followed by a bare "lines" line with no timestamp. The runtime process test likewise expects a lone trailing carriage return to reach the output raw, as "[runtime] tail\r\n".

That is the root of the problem. Messages carry update errors, runtime output and similar text that the app does not control. A line feed in that text ends the entry early, and whatever follows can look like a real "[updates] ..." line. A carriage return rewrites the visible line, and ESC or BEL sequences are interpreted by the terminal.

I would escape rather than strip or reject, because the person reading the log should still see what arrived. I'll add `escape_controls` to the text module next to `utf8_lossy`. It rewrites every C0 control byte except tab, plus DEL: "\n" and "\r" get their short forms, and everything else becomes "\x" followed by two lower-case hex digits. Backslashes are deliberately left alone. That makes the function its own fixed point, which matters here because `log_line` escapes the message for the file and then hands the result to `print_line`, which escapes again. If backslashes were doubled, the terminal copy would differ from the log copy, and existing messages that contain backslashes would change. The price is that a literal "\x1b" in the input reads the same as an escaped ESC. I accept that ambiguity because the output remains one line with no raw control bytes in it. A quick `none_of` check returns the input unchanged in the common case.

There are a few edge cases to keep in mind. The message is a `string_view` with an explicit length, so NUL bytes in the middle must be escaped, not treated as the end. Bytes from 0x80 upward pass through untouched, so UTF-8 survives without any validation step. Tab stays as it is. An OSC title sequence that ends in BEL is escaped at both ends. CR LF pairs become "\r\n" spelled out as visible text.

Beyond the helper, `log_line` has to escape once and use that result for both the echo and the file. `print_line` escapes too, since every other message reaches standard error through it. The header comment should say that messages are escaped and stay one line. The runtime process expectations change: the lone CR case now expects "tail\\r", and a new case covers ESC and BEL in runtime output. Callers that deliberately log multi-line text probably deserve a look, because their output now collapses into one line.

The tests should pin down the escaping table, including NUL, DEL, OSC, already-escaped input, preserved UTF-8 and tabs, and also that escaping the output again changes nothing. The `log_line` test should switch to two separate messages and assert that no third line exists. I'll add a test that captures standard error through `mkstemp` and `dup2`. It checks that a forged multi-line message with colour codes comes out as exactly one escaped line on standard error and in the file, with a single line feed in the file. It also checks that `print_line` on its own escapes too.